When a transfer's stderr is redirected to a pipe or a file, the command line writes its in-place progress line there too. That leaves carriage-return clutter in logs and captured output. Progress should appear only when stderr is a terminal. Otherwise only the outcome should be printed.

Today RunCli takes only the arguments and the two streams, so nothing tells it whether standard error is a terminal. A transfer therefore writes its rewritten-in-place progress line to whatever err is. On a terminal that looks fine. In a pipe or a log file it becomes a run of overwritten fragments. The std::ostream that RunCli receives cannot answer "is this a tty", so main() has to decide with isatty(STDERR_FILENO) and pass the answer in. I'll add a small enum to the header, with Shown and Hidden values, rather than a bare bool, so the call reads clearly. It gets a default of Shown, so existing callers and tests that pass string streams keep today's behaviour. Leaving Shown as the default for other callers, and making main() alone choose Hidden when stderr is not a terminal, is a deliberate choice.

Inside RunCli the choice is probably best kept as a per-run setting in the cli helpers, set at the start of the run, so the transfer code can consult it without passing a parameter through every command. Tests should check that with Hidden a transfer's err holds only the outcome and no progress line, and that the default still shows progress.